The test proxy that sits in front of the CalDAV test server can rewrite responses, but tests cannot ask it how many requests of a given method (for example PUT) have gone through. Tests of the lessons-calendar sync need that count to check how many events a sync actually uploads.

Today the helper starts `/usr/bin/python3` with the script, the upstream port and the path of a `rules` file in its temporary directory. It then reads the proxy's own port from the first line of its output. Nothing records the traffic. I want a count of requests per method. The easiest channel matches the rules file: a fourth argument, a `log` path in the same directory. The script has to append the request line there for every request, so "PUT /path HTTP/1.1" starts with the verb. The script must also flush each entry, or a count taken right after a sync can come up short. That script change is the other half of this work. I'm not using the process output for this, because stdout already carries the port.

The counter reopens the file on every call, so it can stay const and always sees the latest state. If the log does not exist yet, it returns 0. It matches the verb followed by a space, so one verb never counts as another that only shares a prefix. Empty trailing lines never match. A test should check that a lessons sync sends the expected number of PUTs.